The playback engine exposes everything about drawing the board straight from its own interface: painting it, the stroke cache and whether the board is fully rendered. These sit beside the timing, warm-up and playback members, which makes the engine class hard to follow and the board's responsibilities hard to find. Board-related state and painting should be reachable through one board object owned by the engine, and the benchmarks, tests and tools should keep working against that. This file is the benchmark, and it has to follow.

Today the benchmark calls straight into the engine for board work. It calls `PaintBoard(graphics)` on the engine to time a full repaint. It calls `GetStrokeCache().Clear()` before a cold page start and before the seek rebuild with no warm-up. It calls `GetStrokeCache()` three times in one `printf` to report the figure count, the used megabytes and the capacity. The engine is being changed so that painting, the stroke cache and the completion flag live behind a board component reached through `Board()`. The tests and the memory tool move to `Board().GetStrokeCache()`, `Board().PaintBoard()` and `Board().IsComplete()`. So this file has to call through `Board()` as well, or it will no longer compile.

These edits are mechanical. I keep `GetWarmUp()`, `StartPage()` and the rest of the session calls on the engine as they are, because only board concerns move. In the summary print I bind `const TGPStrokeCache& cache = engine.Board().GetStrokeCache()` once and use it for all three values. Repeating `engine.Board().GetStrokeCache()` three times would make the line unwieldy.

Taking the reference is fine because the print runs after the warm-up has gone idle and nothing clears the cache in between. I should still check that `Board()` returns a reference and not a temporary, so the bound cache does not dangle. The ordering around clearing matters: the cache is cleared after `WaitIdle()`, so a running warm-up cannot refill it before the timer starts, and that order stays the same. No new test is needed here. The existing playback tests already pin the cache count after warm-up, the board completion and the full-repaint equality, and they now go through the same accessor.